Launch code still reads raw configuration strings through the resource manager every time it needs them, such as the version bounds and other launch settings. Launches should work from the already-parsed configuration instead, so each attempt sees the same typed values. The shared launch rules should also offer a consistent text form for heap sizes given in bytes.

Today VersionBounds::read takes a ResourceManager and parses "maxversion" and "minversion" into VersionNumber on every call. The launch rules header also holds replaceVmVariables, which substitutes ${VMSELECTION} and then ${VMSPAWNTYPE}. The launch plan now takes a Configuration that already carries minVersion, maxVersion, javaProperties, the heap sizes and the VM options. So read should take a const Configuration& and copy the two bounds. The comment saying they are read fresh on every call no longer holds, so it goes.

The variable replacement leaves this header. The plan now calls replaceLaunchVariables, which probably lives with the configuration code. That means the include switches from config/resource_manager.h to config/configuration.h. In its place I add heapSizeText(std::int32_t), which needs <cstdint>. It returns bytes divided by 1048576 plus "m" when bytes is strictly above 1048576, divided by 1024 plus "k" when strictly above 1024, and otherwise the plain number. Integer division truncates, so 1048577 gives "1m" and 1048576 itself gives "1024k". Tests should pin exactly those boundaries, plus 1024 and 1025. Every caller of read and of replaceVmVariables needs updating.